The second-writer test is meant to prove edits still succeed while another connection keeps committing. Today the competing writer seldom commits in the gaps a command leaves before taking the write lock, so that case goes mostly untested. It needs steady, real contention.

In the test, a thread opens its own connection with open_configured and creates other_writes. It then loops: insert a row, count it in other_commits, swallow any Error, sleep 500 microseconds. If open_configured sets a busy timeout, which is probably the case, a blocked insert waits for the app's lock and commits just after it is released. Together with the long sleep, that means commits land mostly between commands. They rarely land inside a command that has read but not yet taken the lock, which is the window I care about.

I will set PRAGMA busy_timeout = 0 on that connection only, so a blocked insert fails at once into the existing catch and is retried. I will also cut the sleep to 50 microseconds, so the thread commits almost whenever the lock is free. I keep a short sleep rather than a bare spin so the thread does not hog a core. A failed insert does not increment other_commits, so the count still means real commits. I add a comment explaining why the timeout is zero. The test should then show that the app's edits succeed even when another connection's commits land inside a command before it takes the lock.